When another terminal opens or closes the shared cash register's shift, the main window here keeps showing the old state ("FECHADO" or "ABERTO") and the old shift number until something on this terminal refreshes it. The status bar should follow the shared shift on its own while a user is logged in.

Right now TFPrinc only calls refreshCashRegisterState in response to things done on this terminal. Its only timer is m_statusTimer, which runs every second and follows the server status. Several terminals can share one cash register, so a shift opened elsewhere doesn't show here until something on this terminal refreshes it. I could hook the refresh into checkServerStatus, but that runs every second and does a different job. Reading the shift from the database that often is wasteful, so I'm giving it a separate timer at 5000 ms. The timer is named "tmrSitCaixa" and is exposed through shiftStateTimer() so a test can reach it.

The refresh must skip two cases. One is when nobody is logged in (m_loggedIn). The other is when a Client installation can't reach the server, which I check with platform::serverOnline. In that case a query would fail or hang. closeEvent must stop this timer next to m_statusTimer. For the test, I'll log in and check "FECHADO". Then I shorten the interval, open shift 9 behind the window's back, QTRY for "ABERTO" and check "9".